When the counselling database runs as a Galera cluster behind a proxy, a read can reach a different node than the preceding write did. It may then miss that write, both in a re-read and in the check of whether a write landed. Each session should see what the cluster has already committed. Servers without Galera must keep working.

Connection::open currently runs a few session setup statements after connecting, such as forcing strict SQL mode, and throws libraryError if any of them fails. Nothing in it asks a Galera node to catch up before a read. Galera applies writesets asynchronously, so behind a proxy the read that checks whether a result landed can hit a node that lags. The program would then report a landed write as missing, or show a stale list. I am adding one more session statement that sets wsrep_sync_wait with bit 1, for reads, OR'd into the current value. That way any bits already set stay in place. The IF on @@wsrep_on limits the change to nodes where replication is active.

A plain MySQL or MariaDB server without Galera may reject the variable. For that case I accept the failure when mysql_errno is ER_UNKNOWN_SYSTEM_VARIABLE, which needs mysqld_error.h, and still throw on any other error. Tests should cover a node being killed and rejoining through the cluster scripts, and check that a write followed by a re-read through the proxy sees the write.